At start-up after an update, the release notes appear before the first-run wizard. If the update checker finds something while the wizard or release notes are up, its window can pop up on top of them. The wizard should come first, then the release notes, then any held update-checker windows in the order they arrived, and only then log-on.

Today the first zero-delay posted event calls ShowUpdateFinishOnce, then RunSetupWizardOnce, returns if m_exiting, then starts log-on through m_flow.StartUpLogOn. The update check itself may start on its own timer after updateCheckDelayMs. Nothing keeps its windows from showing while the wizard or release notes are open. The only gate, m_bBusy, just makes tray clicks do nothing during the wizard. I reorder the event so the wizard runs first and release notes come only if the program did not exit during the wizard. After the notes I mark m_startedUp and flush what was held.

Holding instead of delaying the check keeps the check's timing unchanged. Gating on !m_startedUp as well as m_bBusy covers the gap between the wizard and the release notes. SetBusy moves out of line so that leaving busy can probably flush the queue too. The updater's callbacks need to go through WhenUpdatesShow, which still needs a look. Tests should pin the order: wizard, notes, held windows in arrival order, then log-on. They should check that nothing is held once started up and not busy, and that an exit during the wizard skips the notes and log-on.